Scrolling through a diff that contains one very long line, thousands of characters wrapped over many screen lines, is sluggish. This is worst with right-to-left text or mixed scripts. Every repaint seems to redo the text work for the whole line down to the visible area, so each wheel step costs more the further down the line you are. A scroll should only cost what it brings into view, and what is drawn must look the same as before.

As I understand the current code, paintLine lays out each line's text with a fresh QTextLayout on every paint, wrapping anywhere. For a very long line, each paint probably creates every wrapped line from the top of the line down to the bottom of the viewport. Lines above the screen are included, so bidi analysis and shaping are repeated for text that is never drawn. In unified mode a changed row has two halves, and the old half can be laid out even when it sits wholly above the screen. I want to keep long lines' layouts open between paints. A kept layout records how far down it has been laid out, so the next paint only continues from that point. Short lines are cheap, so I will keep laying those out afresh rather than storing them. The number kept will be small and the most recently used one goes first. Any paint that needs more than that lays the others out afresh, as short lines are.

A kept layout is valid only for the same text, formats, font and width. Changing the content or the base size must clear the store. I also need to check how paintLine skips a unified half that is off screen. To let a test measure the cost, I will expose a counter of wrapped lines laid out. The test should scroll step by step and bound the lines laid out per step by the lines the wheel brought in, plus the edges, on each side. It should also check that a cleared-cache paint renders identical pixels.